The screenshot tour's "discover-warning" step clicks the sibling-discovery entry without first making sure the tab that contains it is showing. The resulting screenshot can catch the wrong tab, or the click can miss. Each variant should reliably capture the sibling warning over the correct tab.

In planVariant, the loop before this step walks through the main tabs. Each step sets the "selectedTab" property on "mainTabs" and waits 700 ms. The next step then calls "clicked" on "discoverSiblingEntry", waits 500 ms and saves the "discover-warning" shot. Nothing in that step selects a tab. Whatever tab the loop left active is still current, so the discover entry is probably hidden or off-screen when the click happens. The step after this one closes "siblingWarning", so the whole sequence depends on the click actually opening the warning.

My fix is to set selectedTab to 2 inside the same action, just before the click. That way the step no longer depends on the order in which the loop visits tabs. I'm inferring that index 2 is the tab that hosts discoverSiblingEntry, and I need to confirm that against the tabs table. A separate tab-switch step would also work, but it would add another wait and a stray screenshot. To check the result, I'll run a tour for one variant and confirm that the discover-warning image shows the warning above that tab.